When the program can't open the parallel port device on Linux because the user lacks permission, the connection error shows only an error code. Users can't tell which device is refused or how to fix it. The message should name the device and explain that joining the lp group grants access.

Today `open_port` returns `failure_errno()` as soon as `::open` fails. `open_errno_` keeps the code of the first port that failed in the last attempt, and `Session` turns `last_error()` into a dialog text. Nothing records which device path was refused, so the message can't name it or suggest a remedy. I record the first device whose open fails with EACCES or EPERM in `denied_device_`. A PPCLAIM failure is a different problem and doesn't count. Then I give `OsPortApi` a virtual `open_failure_advice` that returns an empty string by default, so other systems stay unchanged, and the Linux override returns the lp-group hint. `Session` appends the hint on a new line only when it is non-empty.

The advice also checks `open_errno_`. If the first failure was something else, like ENOENT, a permissions hint would mislead. I still need to check whether `denied_device_` is cleared between attempts. Tests should cover three cases: EACCES on open gives advice naming that device, a non-permission errno gives none, and the dialog text gains the extra line only when advice exists.